Several small modal dialogs build themselves by hand with the same steps: asking for a situation name, editing the rake, and the dialogs in this file. Each one strips the help button, fixes its size and wires Ok/Cancel the same way. They should share one helper so the dialogs stay consistent.

In this file, SmallDialog creates a QDialog without the context-help hint, with a title and a fixed size. PlaceOkCancel puts Ok and Cancel buttons at given rects and connects them to accept and reject. Both sit in an anonymous namespace, so only this file can use them. The job-name prompt and TableWindow::editRake repeat the same setup inline, and the job-name code uses raw new with setGeometry rather than PlaceWithText. I am moving the two helpers into the shared widget-placement header that already provides PlaceWithText, probably WidgetPlacement. I am not copying them into each caller, because a copy would drift.

Once the helpers are public, I delete the local copies here so there are no duplicate definitions. This file then relies on the shared header's declarations, so its includes need a check. The job-name file needs the WidgetPlacement include added. Ownership does not change: callers still release the dialog themselves, as the old comment says, with deleteLater. A test should confirm that the title, the fixed size, the missing help button and the Ok/Cancel results are the same as before.